Importing a large set of short questions costs far more memory than it should. The question texts and the per-question records each sit in one contiguous container that is reallocated and copied whenever it grows, so memory briefly peaks well above what the questions need, and the whole buffer is copied again and again. Memory use should stay close to the size of the texts plus a small fixed cost per question. Lookups, duplicate detection and the length and count limits must still behave as they do now.

Today `SeenQuestions` appends each key, preceded by a length byte, to a single `std::string texts`, and pushes a 16-byte `Entry` holding the 40-bit offset of that byte onto a `std::vector`. Both grow by reallocating. Each time, the old and new buffers live side by side and everything is copied across. With millions of questions that spike, plus the repeated copying, is the real cost. The hash table of `std::uint32_t` slots is much smaller and is rebuilt in `grow()` anyway, so I am leaving it as it is.

My plan is to keep the texts in fixed 1 MiB blocks held by `unique_ptr<char[]>` and to move `entries` into a `std::deque`, so neither one ever moves existing data. I can keep `at` as a single 40-bit number by treating it as block index times `BlockSize` plus the offset within the block, which leaves `Entry` at 16 bytes. A key is at most 255 bytes plus its length byte, so it always fits inside one block and `keyOf` never has to read across a block boundary. When the current block lacks room, I start a new one and waste at most 255 bytes at the end of the old one. Setting `used` to `BlockSize` at the start makes the first insert allocate the first block.

The limit check changes as well. It now refuses to insert once `blocks.size() * BlockSize` reaches 2^40 minus one block, so every position in a new block still fits in 40 bits. The `string` include can go, and the header comment needs updating. Tests should cover keys that end exactly at a block edge or just overflow it, empty and 255-byte keys, and finding early keys again after many blocks have been filled.